Two ways exist to write a page value into a log sheet, one by cell address and one by row and column number, and a test has to check that they agree. Writing a cell should have one path so the two can never drift apart.

Today excel_log offers writeValueText in two overloads, one taking an address string and one taking row and column. XlsxWorksheet also has two separate code paths: setText and setNumber look up a cell by address, while setTextAt and setNumberAt look it up by numbers. They share some helpers such as setTextIn and nonFiniteText. The log test writes each text twice, into column B by address and column C by numbers, and compares kind, text and number. That test exists only because the two paths could differ. I want to drop the address overload of writeValueText. In XlsxWorksheet, setText and setNumber will parse the address with parseCellAddress and forward to the numbered versions, so only one body stores text, truncates it and handles non-finite values.

Worksheet::addressOf moves out of line and uses kMaxRows and kMaxColumns. Callers of the address overload still need to be checked. The test now writes with writeValueText(*sheet, row, 2, text), which is column B, and reads it back through the B address. That still pins the behaviour of number against text, and it confirms that writing by numbers and reading back by address agree.